In the topic view, the description and the details sit side by side. The details pane is too narrow to show the names of related topics and document references readably. The description gets the larger share of the width, and the details grid spreads its rows across two column pairs, so each value column is cramped. Long entries also get cut off at the right edge because the details area never scrolls horizontally.

The description and the details should share the width evenly. The related-topic, document-reference and BIM-snippet entries should be readable. Anything wider than the pane should be reachable by scrolling rather than hidden.

Right now `arrangeWindowPanes` gives `horizontalLayout_5` a 3:2 stretch in favour of the description. The details live in `ui.gridLayout`, which from the designer form probably lays the title/value pairs out in more than one column pair beside each other. The labels wrap, and each has a minimum width of twelve average character widths. The grid sits in a `QScrollArea` with the horizontal scroll bar policy forced to always off. The net effect is that related topics and document names get a sliver of a sliver. Anything that cannot shrink further, such as those minimum widths, is clipped with no way to reach it.

I want the two panes at 1:1. Beyond that, I take the rows that carry long names (`lRelatedTopics`, `lDocumentReferences`, `lBimSnippet`, with their titles) out of wherever they sit in the grid. I re-add them at the bottom, starting at `rowCount()`, with the title in column 0 and the value spanning columns 1 and 2. That gives them the full value width without redesigning the whole form. The alternative is editing the .ui file to a single column. Doing it in code keeps this layout decision next to the other pane arrangements already made here. I also set the stretch of column 4 to 0. That column is probably an empty stretch column from the form, and left stretching it would steal width from the values.

I drop the `ScrollBarAlwaysOff` policy so the scroll area falls back to its default as-needed behaviour. When the labels' minimum widths exceed the pane, a horizontal bar appears instead of cutting columns off. Otherwise `setWidgetResizable(true)` still makes the grid follow the pane width. I rewrite the comment above the scroll area to say this.

Edge cases: `removeWidget` followed by `addWidget` must not leave empty rows causing gaps. Empty rows in a `QGridLayout` take no height unless given a minimum, but I should check spacing. I also need to confirm the exact column indices against the form. A test should check that `saTopicDetails` no longer has the horizontal scroll bar forced off. It should also check that the three moved value widgets occupy column 1 with a column span of 2, in rows after the others.